A file-form result set misbehaves once a process forks while holding one. The child's copy shares the parent's spill file descriptor, and with it the file offset. When the child drops the copy, it flushes the ids the parent had buffered into the parent's file and then deletes that file. When the child adds ids, they land in the parent's file, and a child's walk can see ids the parent appended after the fork. The parent must keep its file and its ids intact whatever the child does. The child's copy must hold exactly what the set held at the fork, plus its own adds.

Today `ResultSetSpill` assumes the process that holds it made it. Its destructor flushes the buffer, closes `m_fd` and unlinks `m_path`. `WriteToDisk` appends the buffer to `m_fd` with plain `write`. After a fork the child's descriptor refers to the same open file as the parent's, so both share one offset. A child dropping its copy therefore writes the parent's buffered ids at the current offset, and the parent carries on from the moved offset. The child then removes a file the parent still uses. The reader is affected too: `Fill` preads a full cache's worth and `SeekEnd` takes `st_size`. A child's walk can run into bytes the parent wrote after the fork.

I need the spill to know whether it was inherited. `MakerProcess` from `ThisProcess.h` answers that through `Inherited()`. Probably it records the process that built it and compares it on each call. For an inherited spill, the destructor only closes this process's descriptor. It does not flush, because the ids buffered at the fork belong to the parent's set. It does not unlink, because the file is the parent's.

For writes I considered reopening the path in the child to get a private offset. That still appends to the parent's file. Copying eagerly at fork would need a fork hook and costs every child, even one that never touches the set. So the child takes over lazily. On its first `WriteToDisk` it makes a fresh spill file under the usual directory and naming scheme. It copies the first `m_written` bytes into that file, then switches `m_fd` and `m_path` to it. The copy must use `pread` at explicit offsets, because `read` would move the offset the parent shares. After the switch I rebuild `m_maker` in place so this process now counts as the maker and will remove the new file. To avoid duplicating logic, I pull the directory lookup, the exclusive-create loop and the full-write loop into free helpers. `Create` and `createAndOpenFile` then use the same code.

Until the take-over, a reader on the child's copy must stop at `m_written`, the bytes the parent had written at the fork. I add `readableEnd()`, which is `m_written` when inherited and unbounded otherwise. The reader records it at `Open`. `Fill` reads no further than that point, and `SeekEnd` clamps the file size to it. An iterator opened in the parent before the fork keeps the unbounded end, so it follows the parent's file as the parent writes it. `ReadIds` is already limited by the set's size, so it stops at the same place.

Failure in the take-over has to behave like a write error. The error sticks, the unwritten bytes are dropped, and the spill stays on the parent's file, reading up to `readableEnd` and writing nothing there. A partly made copy is the child's own, so I close and unlink it. Ids the child had buffered at the fork survive the take-over, because the buffer is written into the new file right after the switch.

Tests should run under every way of starting a child. When the child only drops its copy, the parent then adds 3001–4000. Both `ForEachId` and a full iterator walk must see exactly 1–4000, and the set of spill files must be unchanged. When the child keeps using its copy, it should see the ids held at the fork plus its own. The parent's file bytes should be unaffected, and the child's new file should start with the parent's written bytes.